Several source files in the path-planning and path-function code don't match the project's automatic formatting. Some lines are wrapped where they would fit, others run past the line-length limit, and one-line function bodies are inconsistent. Running the formatter produces noise unrelated to any real edit. The files should be brought into line with the formatter, with no change in behaviour.

Nothing is wrong with how the planner behaves. In PlaceIsFreeFor, the `free` assignment is split over two lines even though it fits on one. The LinearPath definition runs past the column limit on a single line, and so does its declaration in the header, which its neighbour PotentialPath already wraps. The path-function file has the same drift: one-line bodies for Length, KindOf and the other accessors, an over-long InsertPoint/ChangePoint call and strip.push_back, and a stray blank line inside the include block. I am applying the formatter's layout rather than hand-editing selected lines, so the next formatter run is a no-op.

Every edit is whitespace and line breaks. Tokens, argument order and signatures all stay the same. The one thing to check is that the LinearPath declaration and definition still match after rewrapping. No new test is needed. The build should stay clean, existing tests should pass unchanged, and a formatter check over these files should report nothing to change.